Another connection has to notice when a transaction commits that only edits existing rows, as a renumbering does, just as it does for one that appends. It must hear once, at the commit, and not before. The current test covers only an appending transaction and never checks that a notification arrives after the commit, so this case goes untested.

Today the test in EngineTest opens a transaction on the other connection, appends a row, and checks that my engine's fileVersion stays the same for 50 ms before the commit. It never waits to see the version change afterwards, and it never tries a transaction that only edits. Inside a transaction, a counted UPDATE or DELETE probably counts and notifies in the same statement. I want these to run in a plain form inside the transaction, with the engine noting that the transaction wrote so it can notify once at its commit. That means PgQuery keeps a second prepared form beside the counted one, and the kept statements carry both. I need to check that a commit whose writes were all plain still sends exactly one notification.

The test should run both cases, one that adds and one that only edits, each under SCOPED_TRACE. In both, fileVersion must not move before the commit. After the commit it must change, which I poll for up to 200 times, 5 ms apart, so one slow delivery doesn't fail the test. The edit replaces "theirs", so the final stored rows become own, edited, later.